Tests that need the isochore window currently repeat the same setup each time: open the pressure window, type a molar volume, press the isochore button and activate the result. Test support should offer one call that opens the isochore window the way a user does and returns it ready to use.

The test support file has generic helpers like activate, type, click and closeAllWindows, but nothing tied to a particular window. The isochore window is only reached through the pressure window: the user types a molar volume into its "dataEntry" field and presses "PushButton1". Tests for the isochore, and probably the new phase diagram tests that plot isochores from it, need that path. Going through the pressure window keeps the tests honest about how the window is really created. Constructing Isochore directly would skip the value handoff.

I add openIsochore(molarVolume) in TestKit. It uses Open::PressuresWindow, looks up the window with Kit::existing, activates it, types the value and clicks the button. Then it fetches the Isochore and activates it. A rejected volume may leave no Isochore, so I return null without activating and let the caller fail. The header gets a forward declaration of Isochore and the declaration. A test should check that a valid volume returns an active window.